Thumbnails and previews of remote pictures need the file bytes, but today the session offers no way to read a small remote file into memory. If such reads shared the ordinary transfer machinery, they would slow queued uploads and downloads. Users also scroll quickly, so the row on screen should load first, and work for a folder that is no longer shown should be dropped. The session should fetch small files in the background on a few connections of its own, report results as they arrive, and stop cleanly when transfers end.

The session header owns the transfer manager, queue, monitor and task commands. It exposes listeners for transfers and a session renewer, but nothing fetches a whole remote file. I plan to add three calls. setRemoteFileListener installs a fetcher built on the manager with a small fixed number of connections, and a null listener removes it. fetchRemoteFile queues a request, and `first` puts it ahead of the others. dropWaitingRemoteFiles forgets pending fetches when the shown folder changes. The fetcher type stays forward-declared in the header, with only the request and listener types included.

The catch is threading. fetchRemoteFile and dropWaitingRemoteFiles can be called from any thread, so the fetcher pointer sits behind m_fetchMutex. The fetch threads call the listener, and the listener may ask for more fetches, which takes that same mutex. If I destroyed the fetcher while holding the lock, joining its threads could deadlock. So the setter swaps the pointer under the lock and resets the old fetcher after releasing it. The member is declared after the task commands, so on destruction it is torn down before the manager it borrows. endTransfers also clears the listener explicitly before resetting the rest. If transfers have not started, there is no fetcher and requests are quietly ignored.

Elsewhere, the thumbnail cache's atomic write moves into a shared whole-file helper, probably so fetched bytes can be written the same way. Tests should cover three things: a listener that fetches again from inside its callback does not deadlock, clearing the listener waits for running fetches, and requests made with no listener or after endTransfers do nothing.